GUI tests that drive a pop-up menu are fragile. The popup-menu test waits a fixed 50 ms and then reads the active popup widget, so on a slow machine it can miss the menu. If an assertion fails partway, the menu stays open and the test hangs. The modal-window helper promises that a window still open five seconds later gets closed, but it doesn't do that either. Tests should be able to wait for a pop-up the same way they wait for a modal. In both cases a script that fails must leave no window open.

Today `whenModal` starts a 10 ms poll on `QApplication::activeModalWidget()`. Once that widget is visible it runs the script, and after 5000 ms with nothing shown it reports "no modal window was shown". Nothing happens after the script runs. If an `ASSERT_*` bails out of the script early, the dialog's `exec()` never returns and the test hangs, even though the header comment says otherwise. The popup test skips the helper and uses a bare `singleShot(50)`, which is a race and has the same hang risk. The polling logic is right; only the widget lookup differs. So I'll pull it into `whenShown`, which takes a finder and a script. `whenModal` and a new `whenPopup` become thin wrappers over `activeModalWidget` and `activePopupWidget`. That's better than copying the timer code into a second function.

Before the script runs, I'll arm a 5000 ms single-shot timer. The script may close or delete the window itself, so the timer holds a `QPointer` and does nothing if the widget is gone or hidden. Otherwise it adds a failure. It ends a `QDialog` with `done(0)` so a nested `exec()` returns, and simply closes anything else, such as a menu. The timeout message becomes "no window was shown", since it's no longer only about modals. The header comment needs to mention the pop-up menu, and the popup test should switch to `whenPopup` and keep its checks on the menu's position, item texts and the chosen action.